When a pupil's surname or first name is long and made of wide letters, the pupil card and the sheet viewer show the name scrolled to its end in the disabled name fields. The beginning of the name is cut off, and the user cannot scroll back because the fields are disabled. Both forms should show each name from its first letter, aligned to the field's left edge. Otherwise a user reading a card or a sheet cannot see whose record it is.

The pupil card and the sheet viewer both fill the read-only name fields "Edit3" (surname) and "Edit4" (first name) from the record. A QLineEdit that receives its text through setText probably leaves the cursor at the end, so when the text is wider than the field it scrolls to the tail. Since the fields are disabled, there is no way to move the cursor or scroll back to the start. The fix is to put the cursor at position 0 after the text is set, in both forms. I can either change each form or change whatever shared helper fills these fields, if one exists. That still needs a look.

An alternative would be to shrink the font or widen the fields. But any fixed width can be beaten by a longer name, and the width would stop matching the rest of the form. Resetting the cursor fixes the case for any length and leaves the layout alone. I also have to make sure nothing afterwards, such as a later setText or a refresh when the record changes, moves the cursor back to the end.

The test builds a .dat file with one record. Its surname is 20 'Ш' and its first name is 20 'Щ', both cp1251-encoded, so the names are wide enough to overflow. The test opens each form through makePupilCard or makeSheetViewer and checks both fields for four things. The field is disabled, the text round-trips exactly, and cursorPosition is 0. Finally, the cursor rectangle from the input-method query lies near the left edge, greater than -5 and less than 10. This last check confirms the text actually shows its start and is not only a reset position with stale scrolling.